The report tests repeat the same three steps in every case: make a file name in the temporary folder, write the record's report as a PDF there and check that writing succeeded, then read the words back. Each test builds its names its own way from language, dimension, test type or row counts, so the tests differ in noise that has nothing to do with what they check. The file also keeps its own printer class that swaps in the watching paint engine, which other report tests need as well. The tests should state only the record and what its report must show.

Today each test that reads a report's words does the same thing by hand. It asks m_dir for a path built from the case's parameters: "%1-%2.pdf" with language and dim, "sources-" plus the language, "%1-%2.pdf" with language and test type, or "rows%1-%2.pdf" with rows and lines. It then QVERIFYs that ReportGenerator().writePdf succeeds and passes the path to PdfProbe::words. The clip test also defines ClipWatchingPrinter in the anonymous namespace: a high-resolution QPrinter whose paintEngine() returns a mutable WatchingPaintEngine.

The names carry no meaning. Nothing reads the files back except through the path that was just built. Because m_dir is a member and lives across test functions, two tests that happen to build the same name overwrite each other's file. The clip test's pattern and the label test's pattern have the same shape, so a dimension string and a test type string that match would collide. That is harmless now but fragile. I want one private helper that takes the record and returns its words. It picks the file name itself from a counter, m_reports, as "report%1.pdf", so every report written in one run gets its own file.

The helper cannot use QVERIFY, since that macro returns from a void function and the helper returns a list. Instead it returns an empty list when writePdf fails. I need to check that every caller still fails in that case and does not pass quietly. The clip test looks for the count text followed by " 0 ", and an empty text does not contain it. The sources test's loop of negative checks would pass on empty text, but its next check, that the text contains the site's source, fails. The page-break test requires exactly one "Second" heading and one "SECONDPART". The label test filters words by box; I still need to look at what it asserts on labelWords, probably a non-empty match. Losing the explicit write check makes the failure message less direct, but the failure still shows up in these later checks.

For the printer, the shared support header now has a Watching template. It derives from any paint device, inherits its constructors, and returns the watching engine, and WatchingImage is built on it. So Watching<QPrinter> constructed with QPrinter::HighResolution does the same job as ClipWatchingPrinter, and I can drop the local class. The explanation moves to a comment where the printer is declared. The existing checks on printer.engine.texts and printer.engine.cut still work, because the template exposes the same mutable engine member.

Nothing else in this file has to change apart from the new int member next to m_dir, which starts at zero and is counted up before use, so names start at report1.pdf. The counter only grows, so data-driven rows and repeated loop passes, such as the rows and lines loops in the page-break test, never reuse a name. The temporary folder collects one file per report, as it did before.

The tests already pin down what matters. The count of faulty pixels reads 0 in every language, English sources give way to the site's source, labels stay within their column, and the second group's heading and subgroup appear once. What this change should keep is that a report that fails to write still fails each test. I want to confirm that against the label test's own assertions before settling on the empty-list return.